If a settings file is not a regular file, the program can hang at startup. This applies to the user's own Talvane/Varnel.conf, to any of the fallback files QSettings also reads, or to an ini file given explicitly. A named pipe holds the program until someone writes to it. A device or a folder is not a settings file at all.

Such a file should never be opened. The program should still start, keep settings for the session, leave the file untouched, and say on standard error why the file was not read. The user's own settings should still be read when only a fallback file is the problem.

Today the default QtSettings constructor builds a QSettings for organisation "Talvane" and application "Varnel", and the other constructor builds one on the given ini file in IniFormat. Neither looks at what kind of file sits at those paths. QSettings opens and reads whatever is there. On a FIFO nobody writes to, that open blocks, and the constructor never returns.

The cure is to check each path before QSettings is allowed near it. A path is usable if it is absent, since it gets created on first write, or if std::filesystem::status reports a regular file. For anything else I ask platform::OpenRegularFile, which probably refuses non-regular files without blocking and fills in a reason. If it hands back a descriptor, I close it and accept the path. Otherwise I print "korelix: the settings file … is not read: …" to stderr.

For the default constructor I have to list the files QSettings itself would consult. I take the GenericConfigLocation folders. The first folder is the user's own and gives Talvane/Varnel.conf. Every folder, the first included, gives Talvane.conf. The later folders also give their own Talvane/Varnel.conf. This leads to three outcomes:
- If the user's own file is unusable, I fall back to session-only settings.
- If the own file is fine but a fallback is not, I open the own file alone as IniFormat, so its values are still read and the fallbacks are simply skipped.
- If everything is usable, or there is no folder at all, I keep the plain organisation/application QSettings.

Dropping QSettings altogether in the second case was the other option, but it would throw away good user settings because of a stray system file.

Session-only settings need real storage, because the class works through a QSettings and writes must still read back. So the new OpenSessionOnly creates a QTemporaryDir, puts settings.ini inside it, and prints that settings are kept for this session only. The header needs the QTemporaryDir include, the private OpenSessionOnly declaration and an m_sessionFolder member. That member is declared before m_settings, so the QSettings is destroyed first. The destructor still calls sync on m_settings, which is now always set. The header comment should also describe the behaviour.

A test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a scratch home and system folder. It then places a FIFO in turn at:
- the own file,
- the home organisation file,
- both system files,
- an explicit ini path.

For each case it checks that:
- the FIFO is never waited on, during construction or at destruction;
- a "Kept" value in the user's own file is read exactly when that file is not the pipe and no explicit ini path is given;
- writes read back for the session;
- the pipe is still a FIFO afterwards.

Finally the test restores the environment variables.